The preview's media probe gets three kinds of file wrong. An MPEG program stream whose clock starts late, or two recordings joined into one file, does not report the length a viewer would expect. Phone clips stored on their side or mirrored give no hint of how to turn them upright. Files that cannot really play are accepted as media: a file with no decodable stream, a playlist or join list that names other files, or a name that looks like an image-sequence pattern. Such files should be refused, and each playable file should report its true length from its start.

Today the probe tests call CheckRender on a path and read back Result and DurationMs. Every container type with a plain two-second sample comes out near 2000 ms, and damaged, empty or folder-like paths give a negative Result. Nothing checks a stream whose timestamps start far from zero, a file whose clock starts over partway through, or a video with a display matrix. Nothing checks files that ffmpeg opens happily but that hold no playable media of their own.

The duration problem probably comes from taking the last timestamp, or the container's own figure, without measuring from where that file's clock really begins. In a joined file the clock falls back to the start value partway through, so the length has to cover both pieces. I want the first file alone to read 2000 ms and the joined file to read 5000 ms, within the same 150 ms tolerance as the other cases. I give the second piece a smaller picture so that a change of format in the middle is covered too. The refusals come from ffmpeg's readiness to probe anything. A text playlist or an ffconcat list, even saved with a media extension, gets opened as a list of other files. A name containing %03d gets expanded into an image sequence. An AVI whose only stream has no decoder still opens. The probe should accept only a single real file that has at least one stream it can decode, and it should use the path literally. That is better than matching extensions or text in file names, which would let the same files through under a different name.

For rotation I want the probe to give back a filter chain that turns the picture upright, because the preview and the converter can then apply the same text. I am adding a TurnFilters field to the result. A plain sample should give an empty string. The five matrices in the test cover a quarter turn each way, a half turn, a mirror, and a mirror combined with a turn. They map to transpose=clock, hflip,vflip, transpose=cclock, hflip and transpose=cclock_flip. Each case must still render with Result 0.

The image-sequence case has a trap. If no file by that name exists, the path fails anyway and the test proves nothing. So I write the frames first and then copy frame001.png to the literal name frame%03d.png with QFile::copy, which is why QFile is needed. The path then names a real PNG, and the probe must still refuse it instead of reading it as a pattern over the frames. The join list names clip.mp4, so that sample has to exist for the case to mean anything.

All of this depends on helpers in the media samples code: LateClockMpegOptions, JoinFiles, SetDisplayMatrix, MakeUndecodableOnlyAvi, WritePlaylist, and MakeMedia taking extra options. The converter, the main form's Add button and the preview need the same behaviour. The converter should refuse these files with its own messages, the Add button should refuse them with the reading error, and the preview should show turned clips upright. I will cover those in their own tests.